Callers that catch an exception can only get the full formatted text, which combines the kind and the message. Code that must react to the kind of failure, such as a busy database, should be able to get just the kind name, classified exactly as the formatted text classifies it.

Right now exceptionText(const std::exception&) does the classification inline. For our own Error it uses kind(). For std::bad_alloc it uses "OutOfMemory", for std::out_of_range "RangeError", and for anything else "Exception". Each branch passes its name straight to exceptionText(kind, message). The kind name is never returned on its own, so a caller that wants to branch on it would have to parse it back out of the formatted string or repeat the dynamic_cast chain. Both would drift from the formatter. The header is also gaining a DatabaseBusy subclass of DatabaseError with the kind "DatabaseBusy", which is exactly the sort of case a caller will want to tell apart.

So I am lifting the chain into exceptionKind, which returns the name, and reducing exceptionText to formatting exceptionKind(e) with e.what(). That keeps a single classification. Order still matters: Error must be checked first so our own kinds win. The header needs a declaration next to exceptionText. Tests should check that exceptionKind returns "DatabaseBusy" for a DatabaseBusy, returns the three fallback names for the standard and unknown cases, and that exceptionText output does not change.